Storing a group score ranks the group table twice: once inside the score itself and again afterwards. The score window, match screen and replay tool each do this follow-up work in their own way. The check that warns which knock-out results a group score would clear should repeat exactly what the real store does, ranking a group once.

`GroupScoreClears` predicts what a group score will clear. It runs a change inside `KnockoutResultsClearedBy`, which removes the result, writes `GroupScore` when a score is given, and then always calls `CalcGroupTable`. The stored-result path the windows and the replay tool now share ranks a group only when the game is left without a score, because `GroupScore` already ranks it. If the prediction keeps ranking after a score, it no longer matches the real store, and any difference between the two shows up as a wrong warning. So in the lambda I put `CalcGroupTable` in the else branch of `scored`. The empty-score case still removes the result and ranks the group again.

This file also has a private `IsKnockoutGame` that means the same thing as the shared `IsKnockoutGameID` in the game-id helpers. The shared one is already used elsewhere. I drop the local helper and call the shared one. I still need to check that it also rejects an empty id.

A test should cover two cases. A group score whose ranking change knocks out a slot should be predicted as clearing exactly the results a real store clears. An emptied group score should still rerank the table.